The misc-helpers test for INI values also checks that a failed write raises an exception. It does this by making a temporary folder read-only and wrapping it in file protection. That failure path belongs to the INI file's own tests, so the duplicate should go. This test should cover only that a write changes just its own line, and its name should say so.

Right now IniValues::WritesChangeOnlyTheirLineAndAFailedWriteRaises does two jobs. First it writes a value and checks the bytes and the read-back of "Café". Then it sets the directory to 0555, opens a TFileProtection on it, and expects both WriteIniValue and RenameIniSection to throw EIniFileException. Afterwards it restores 0700 and checks the file is unchanged. The second part repeats what the INI file's own tests probably already prove. It also leans on permission tricks that make a helper-level test fragile. I'll keep the write check as it is, rename the test to WritesChangeOnlyTheirLine, and leave a one-line comment saying where the failure case is tested. Once nothing here uses TFileProtection, its include goes too. SetMode may still be used elsewhere in this file, so I won't touch it.

This fits a wider cleanup in which each behaviour is asserted in exactly one place. The server-packages test sheds its read-only save check the same way. I still need to confirm that the INI file's test really does cover a failed write and a failed rename raising EIniFileException and leaving the file whole, so that no coverage is lost.